When a playlist is read, the language and description it gives each stream (for example "en" and "Commentary") are only folded into the checkbox caption, so the structured stream listing for scripts cannot report them. Scripts and muxers need each stream's language and playlist name as separate fields, with null where unknown, so they can tag tracks correctly without parsing captions.

Today AppState holds the stream boxes, whose captions carry a name such as "DD+.6ch.s00.English", and the StreamTable slots, which carry what the packets say. Nothing keeps what the disc's navigation says of a stream apart from those. The playlist parser's XplTrack already has a name, and I am giving it language and description fields. I want a per-stream record in AppState with a language code and a name. I index it by StreamTable entry number, which means adding a static entryNumber(section, n) that wraps BaseOf. I could hang these fields on StreamSlot instead, but the walk probably rebuilds that table per file, and these labels are a different kind of data. I could also key them off the boxes, but those are split into three arrays.

The array is sized kEntries + 1. That should cover every entry number, though I still need to confirm how the bases relate to kEntries. Resetcbs must clear the labels together with the boxes, or a previous disc's labels would leak into the next read. ApplyTracks fills a label for every track, including video tracks other than 0, which skip the caption. StreamJson then prints language and name, with null when empty. A test should read a playlist, check both fields in the JSON, reset, and confirm both come back null.